The link buttons and the main window's menu actions still have names that don't fit the rest of the codebase. The Go buttons are `ImageGo`, the add and delete link buttons are `ImageEditLinks`, and the actions have an `m` prefix, such as `mExploreFiles`. Tests that reach into these objects have to use these awkward names, and the handlers `goClick`/`editLinksClick` take a bare `index`.

I want the public members renamed to descriptive camelCase names that say what each thing is. Behaviour, object names and accessible names stay as they are. Code and tests should read clearly and stay consistent as the UI code is tidied.

Today `Links` exposes two arrays, `ImageGo` (size 14, indexed by box number, with only `LinkBox` and `EmailBox` filled) and `ImageEditLinks` (size 2, indexed by `AddLinks`/`DeleteLinks`). The link tests click through them directly. The `go` helper indexes `ImageGo[size_t(index)]`, and the login, empty-link, add-link, delete-link and new-note-disables-buttons tests each do the same. The explore-files test triggers `MainWindow::mExploreFiles`. All these names are old, prefix-heavy holdovers, so the tests read poorly.

I'm renaming the arrays to `goButtons` and `editButtons` and the handlers to `go(int box)` and `editLinks(EditAction action)`. That way the parameter type documents what the argument means. On the window side, the actions become `...Action` names such as `exploreFilesAction`, and the menus become `...Menu` names. I'm keeping the array sizes and the box-number indexing, because changing the layout would touch every caller for no gain. I'm also keeping the widget object names "ImageGo6", "ImageGo13", "ImageEditLinks0" and "ImageEditLinks1" as they are. Anything that finds the buttons by object name therefore keeps working, and only the C++ identifiers move. The accessible names "Go to Link" and "Go to EMail" stay too.

Because this is a pure rename, every reference has to follow in the same change. That covers the `Links` constructor, `setEnabled`, the header declarations and `MainWindow`'s `connect` calls for the maintenance, merge, export, copy-record and auto-fill actions, plus the `MainViews` and `Favourites` constructor arguments that take the view and favourites menus. The `filterDocumentsToRecord` hook and the documents-side `filterListToRecord` get the same treatment. Other test files touch `menuFile`, `menuUtilities` and `quickSearch().TextSearch`, so they need updating as well. A `FormFind` include also appears to become `SearchWindow`, which is probably part of the same sweep. I'll grep for each old name afterwards, since anything missed fails to compile rather than silently misbehaving.

In this test file the edits are mechanical, and the assertions must stay exactly as they are. Clicking the link-box Go button with credentials calls `onLogIn` once and opens nothing. With the password cleared, it opens one shell target. With no link, it shows "Enter or Paste a Link in the Link Box". Add-link fills the link box from the answered text. Delete-link on an empty box asks no question. Explore-files opens the folder path, not maximised. After `NewNote`, all four buttons are disabled. If the tests pass unchanged apart from the identifiers, that confirms the rename kept behaviour intact.